The layout test for other trackers builds its header awkwardly. The order/track table sits in a separate local array. The four-byte "MTN" tag is written by reading past the end of a three-letter string literal into its terminator. Make the test read clearly while keeping the same bytes.

Today the test writes the order and track counts with u8(2, 2). It then copies an eight-byte table array and pads with 512 minus sizeof table. The tag goes in through raw("MTN", 4), which only works because the literal's NUL happens to supply the fourth byte. The table is used once, so naming it adds nothing. The raw call for the tag hides the intent that the field is four bytes with zero padding.

Since u8 already takes several values, I fold the counts and the eight track numbers into one call. The comment says which bytes are the counts and which are the track numbers for orders 0 and 1. The pad becomes 512 - 8. For the tag I use a text write with an explicit width, which probably pads with zeros; I need to check that it does. The stream must stay byte-for-byte the same so the loader assertions still hold, with the period word landing on track 1, row 7. The traceRows helper gets a similar small cleanup that inlines the onTick result.